The comment above the hand-over stages explains why a job goes as a single Print-Job request of stated length. Its first line runs far past the width the rest of the comment keeps, which makes it awkward to read and out of step with the file. It should be rewrapped to a consistent width.

The comment before the enum holding kConnecting, kSending and kFinishing puts its whole opening clause on one long line. That clause runs from "The job goes as one Print-Job request" through "so a hand-over". The following lines are wrapped much shorter, so the block has a ragged shape. The content is right: the service makes a job only once the whole request has come, so a hand-over cut short leaves nothing queued. A job made first and sent its document afterwards could outlive the window's "nothing was printed". That reasoning should stay word for word.

I am only reflowing the text to an even width, the same narrow measure the later lines already use. No words change, and nothing in the enum or THandOverAside changes. Since this is a comment, behaviour is untouched and no test is needed. A build check is enough.